When the result table is copied and pasted into Writer or Calc, the numbers keep their exact value, but every cell is marked with the "General" format. The office program then shows the number its own way: more or fewer digits than the window, or 1E+20 written out in full. It should show exactly what Velmora shows, such as 1,125, 0,123456789012346, 1E+20 or 1,5E-07, while the cell still holds the full value. A value that only shows as a number beyond the largest double must not become a broken number cell. It should arrive as plain text.

Today every numeric cell in the table's HTML looks like `<td sdval="…" sdnum="1033;0;General" x:num="…">shown text</td>`. The value in sdval is exact, for example 0.12345678901234568 or 1e+20. The visible text follows the German display, for example 0,123456789012346 or 1E+20. The format key in sdnum is always "General", and Writer formats by that key, not by the text between the tags. So the pasted table shows the raw value in the office suite's own default style, not what the window shows. Copying the value is correct. The display format is what is lost.

What I need is a number format code per cell, derived from how the window rendered that number. I will give it in German (1031) notation, so the code reads naturally next to the shown text: comma as the decimal separator, "0" for an integer like -200, and "0,000" for 1,125. For the 15-decimal value it becomes "0,000000000000000", which is 15 zeros after the comma. Exponent display gives "0E+00" for 1E+20 and "0,0E+00" for 1,5E-07. I would rather read the shown text to build the code than rebuild formatting rules separately. The text is what the user saw, and the decimals and exponent can be counted from it directly. A single fixed format could not match integers, fixed decimals and scientific values all at once.

The awkward edge is the largest double. Displayed with 15 significant digits it becomes 1,79769313486232E+308, which reads back as a value above DBL_MAX. There is no honest sdval for that text. So when the shown text cannot be carried as a finite number, the cell should carry no number and no format at all, only plain `<td>text</td>`. I still need to check where that decision sits, and whether the row's number field and the tab-separated text should agree with it. Cells that were already text stay as they are.

Other places probably need a look. The report path builds its HTML from the same table rows, so it inherits the new sdnum. Any check that compares the whole `sdnum="…" x:num="…"` run has to loosen, because the format now differs per cell. The test loop over sdval attributes will check only the common prefix `sdnum="1033;1031;`, since what follows varies by cell.

The test should pin down the exact cell text for -200, 1,125, the long fraction, 1E+20 and 1,5E-07, each with its format code. It should also set the trapezoid result to std::numeric_limits<double>::max() and assert two things. The cell appears as `<td>1,79769313486232E+308</td>`. The document then has 15 sdval attributes. That needs <limits> included.